Drawing whole images is slow. Every destination pixel goes through the general per-pixel paint rule, even in common cases such as plain copies or simple alpha blends where most of that work is not needed. Full-image draws should run much faster, and every pixel must come out exactly as it does today.

Right now Blit walks each target row and calls pp.Paint for every pixel with coverage(sx, sy). For DrawImage and DrawImagePart the coverage is always FullCoverage, so each pixel pays for a general rule: Bright, Div255 and the mode and alpha branches. I want a row-level path for painters whose settings make the general rule collapse. One predicate on PixelPainter says when a row qualifies, and one span function paints n pixels as if Paint(d+4i, s+4i, 255) had been called for each. In Blit I add a compile-time kFull flag, so the coverage-driven DrawImageThroughRule keeps the per-pixel loop. Deciding this per row, rather than specialising Paint itself, keeps the existing rule as the single definition of correct.

The span code will likely work in four-pixel steps, so row widths that are not multiples of four need a correct tail. The test should draw random sources, with alpha varying across the pixels, over random opaque destinations. It should use an odd width and cover kNone and kAlpha, alpha 0, 1, 77, 128, 254 and 255, and useAlpha both on and off. Each result must match a PixelPainter applied pixel by pixel, byte for byte.